The C++ sources are laid out inconsistently. In some files the `case` labels sit indented inside `switch`, and in others several statements share one line after a label. Long argument lists and initialiser lists wrap at different widths, includes appear out of order, and a stray extra blank line turns up here and there. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow one mechanical formatting style, applied once, so that later changes show only real edits. Nothing about behaviour, test coverage or random sequences may change.

This test file mixes several layouts. `near` and the switch inside `fill_adversarial` indent their `case` labels one level inside the `switch`, and they pack whole bodies onto the label line, for example `case 1: py = near(rng, py); vy = near(rng, vy); break;`. The `specials` initialiser is bin-packed across four ragged lines. The `ADD_FAILURE()` stream in `measure_mismatches` wraps at a point that no consistent column limit would pick. There is also a doubled blank line after the `RANDOM_ROUNDS` block. Other files have the same drift: switches in the fuzz reader's `number` and `real`, bin-packed arrays in the random tests, an include out of alphabetical order, short function bodies spread over three lines, and an empty `while` body written as an open and close brace on separate lines.

Nothing here is wrong in behaviour. The problem is that every hand edit picks its own layout, so any automated reformat later would produce a huge unrelated diff. The fix is to run the formatter over everything in one pass that touches layout only. The style it enforces looks like this: `case` labels flush with `switch`, one statement per line, a column limit of about 120, and one element per line for a braced list that does not fit on one line and has no trailing comma.

I considered keeping the compact one-line `case` bodies in `fill_adversarial`, because they read like a table of states. Fighting the formatter with off/on markers, though, would leave islands that drift again. The expanded form is longer but uniform, and the labels still read in the same order. That order includes `case 9` sitting between 4 and 5, which I leave alone, since reordering is not a formatting concern. The trailing comment `// moves of .5` ends up after the `break` of case 7. It still sits within that case, so its meaning holds. The signed-zero comment on `case 8` stays on its label line and is realigned.

The main risk in a test like this is changing the sequence of `rng()` calls, because the adversarial states and their expected mismatches depend on draw order. Reformatting only moves whitespace and line breaks. Every expression, including `py = rng() % 2 ? -0.0f : py;` and the `specials[rng() % std::size(specials)]` lookups, keeps its tokens and evaluation order. The `specials` array keeps the same twenty values in the same order, just one per line. The failure message in `measure_mismatches` streams the same pieces, with `std::hex` and `std::dec` switches in the same places. Only the line break moves. In another file, the moved `<chrono>` include changes order but not the set of headers. The header path changes in the app startup file come with a reorganisation elsewhere, and I need to check that those paths exist before building.

Every translation unit the formatter touches has to change in the same pass: the fuzz input reader, the random tests, the X11 and Windows image code, the FPU control helper, the zeroed allocator header, the timer code and the app startup. That way no file is left in the old style for the next person to reformat by accident. Preprocessor-guarded blocks, such as the `#if` around `RANDOM_ROUNDS`, should be checked to see that both branches are formatted consistently.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The trajectory and adversarial tests should pass exactly as before under every instruction set, and the bit-exact Mersenne Twister draw test should still match its constants. Running the formatter again on the result should produce no further changes, which shows that the tree is at a fixed point of the style.